The site scheme handler is supposed to answer "/.shell/account.html" with the app's built-in sign-in page. Right now it doesn't: that path is looked up under the site root like any other file, so a site can ship its own page there, or the request comes back as a 404. The built-in page should be returned for that exact path and any request method, HEAD included, with the configured headers plus an HTML content type. Encoded or otherwise different spellings should still be served from the root as before. The tests need to cover all of this.

Today serve_site_request adds the Site headers and then goes straight to resolve_site_path. A comment there reserves the spot for the sign-in page: the still-encoded path is to be compared byte for byte, ahead of the file lookup, once the page exists. The page now exists as resources::account_html, and the header is gaining kAccountPagePath. So the handler should check request.path against that constant first. On a match it adds "Content-Type: text/html; charset=utf-8", copies the page into the body and responds. For HEAD it sends the whole body too, unlike the file path, which sends an empty body for HEAD.

I compare against the raw path, not the decoded or normalized one. That way only the one exact spelling reaches the built-in page. "/%2Eshell/account.html", "/.shell/account%2ehtml", and paths with doubled slashes go to the file lookup, where presumably they resolve to whatever the root holds. Case, a trailing slash or a shorter extension should give a 404 when no such file exists. I'm not going to normalize before comparing. That would quietly widen which requests skip the root, and the comment already rules it out.

In the test fixture I put a decoy ".shell/account.html" under the root. The tests then pin down four things. First, the exact path wins over that file for GET, HEAD, POST, PUT and OPTIONS. Second, the headers are exactly the configured extras followed by the content type. Third, every alternate spelling returns the decoy with the usual "X-Content-Type-Options: nosniff". Fourth, the near misses return 404. I'll also check that the embedded page has no leftover "{host}" placeholder and that its title names build_config::account_host, so the test needs build_config.hpp and its own extern declaration of the resource.